Showing or moving a control over the board currently makes the board repaint the whole area: the background is erased and every control there is redrawn, so the bubbles and other board drawing around the control get wiped. A control that becomes visible or moves should only have itself drawn, the way a child window would be, and the board around it should keep what it shows. Hiding a control should still repaint what lay beneath it.

Right now createWindow invalidates the screen rect of any window created visible. showWindow invalidates the area whether the window is shown or hidden, and moveWindow invalidates both the before and after rects. For controls this means repaintInvalid, or updateWindow on the parent, erases the board background and sends draw items for everything in that area. The game draws its board directly and doesn't expect that erase. I'll mark the control itself as waiting for a draw, using a needsDraw flag on the record, instead of invalidating its area. That applies to a control being shown, to a control's new position after a move, and to any window created visible. Hiding a control, and the old rect after a move, still invalidate, because the board really is uncovered there.

Pending controls need a drain. updateWindow calls drawPendingControls after repainting the parent. repaintInvalid keeps looping while either top-level repaints or pending controls produced work, since a paint handler may show a control. A control flagged but then hidden before its turn is cleared and skipped. Owner-draw controls get drawItem; plain ones are painted directly. The tests should pin that showing then updateWindow logs only "draw 11114", that hiding logs just "erase", and that the queue-empty test is now driven by a hide.